The sources sit in one flat folder and include each other by bare file name, so the caller and setup code cannot be told apart and any header name clash would break the build. Group the sources by program so includes name their folder, and reflow long lines to one consistent width.

Today the caller's entry point includes "dispatcher.h" and "startup_form.h" by bare name. It hands TStartUpForm::Kind::Caller, L"Ambrel.exe", "KVRPCaller.exe", the raw command line and RunCallerDispatcher to RunStartUpProgram. The setup entry point does the same with its own dispatcher header. Once the caller's files live under caller/ and the setup files under setup/, every include has to carry the folder: "caller/dispatcher.h", "caller/startup_form.h" and "setup/setup_dispatcher.h". The setup program and the tests reach the shared form through "caller/startup_form.h". Bare names would also force every folder onto the include path, and then two headers with the same name could shadow each other. The include root probably has to be set to the source root in the build files, which still needs a look.

Alongside this, the formatter's column limit changes. That is why the RunStartUpProgram call now wraps after rawCommandLine instead of before it, and other long lines in the form and the test fixture are reflowed too. None of this changes behaviour. The entry point still returns whatever RunStartUpProgram returns. A build of both programs and the tests is the real check that every include resolves. The existing start-up tests should pass unchanged.